Asking for help on a command misbehaves in two ways. With TOVAK_PAGER unset or empty, the shell line begins with the help file's path, so the shell tries to run the help file as a command instead of showing it. And a topic or command name containing ".." components, or a command containing '/', can point at a file outside the help tree, which then gets shown as if it were help. Help should print the text to standard output when no pager is set. Such names should be refused with the usual "No help available" message. The header documentation should describe both behaviours.

Today G_gishelp asks help_path for GISBASE + "/txt/" + topic + "/" + command. It refuses only when GISBASE is unset, topic is null, the path is 1024 bytes or longer, or the file is not readable. It then prints "one moment..." and hands "$TOVAK_PAGER " plus the quoted path to the shell. The variable is left unquoted on purpose so that a pager setting can carry options. The catch is that an empty or unset variable expands to nothing, leaving the path itself as the command word. Nothing restricts the names either, so ".." walks out of txt/.

For the pager, I check getenv("TOVAK_PAGER") for null or an empty string before building the shell line. In that case I copy the file to stdout with plain fopen/fread/fwrite and flush, so the text is shown without any shell step. Quoting the variable would not help, because it would break the options case. If fopen fails at that point, nothing is printed and the return is still 0, which matches "returns 0 in every case". The "one moment..." line still comes first.

For the names, the command must be a single file name, so I refuse any '/' in it, and a bare "..". The topic may legitimately have subdirectories, so I reject only a ".." component anywhere in it. I split on '/' and compare each piece exactly, so names like "..." or "a..b" stay allowed. Empty components or "." also stay allowed. The header comment on G_gishelp needs the new refusal cases and the stdout fallback.

Tests should cover several cases. An unset pager and an empty pager should both print the file's contents on stdout. Topics "../x" and "a/../b" should be refused, and so should commands ".." and "a/b", each with the "No help available for command [...]" message. Topic "sub/dir" and a name "..." should still work.